The machining preview draws every tool move as a straight segment, so arcs and circular cuts come out wrong. An arc shows as a chord between its ends. A full circle, which starts and ends at the same point, is mistaken for a move along the tool's axis, so it shows as a drilled hole or as nothing. The preview should draw arcs as curves that stay smooth at any zoom, traced in the correct direction around the right centre. Deep zoom must not produce an unbounded number of segments, because that would make drawing unusably slow.

Today the builder in this file walks each segment of a plan and maps its ends into the frame's view with `seen`. If the two ends are closer than `kSamePoint`, it treats the move as one along the tool axis: a cut that goes deeper becomes a plunge, and anything else is dropped. Otherwise the end point is appended to the current stroke, whose points are plain plane positions. Nothing reads the segment's `sweep` or `centre`. An arc therefore turns into its chord, and a closed circle hits the same-point branch and becomes a hole or disappears.

I don't want to flatten arcs while building. The right chord count depends on how far the view is zoomed, and the preview is built once. So each stroke point becomes a small record holding its position, the arc centre and the sweep, with a zero sweep meaning a straight move. I also need a separate function that turns a stroke into a polyline for a given tolerance, which the renderer can call with a tolerance taken from the current scale. The same-point test also needs `s.sweep == 0.0` in front of it, so a full circle falls through to the stroke path. The centre goes into the point as-is. The arcs lie in the top face and are seen from above unchanged, so I'm relying on `centre` already being in those plane coordinates. That is worth a check in Motion.

For flattening, a chord that spans angle step deviates from the arc by r·(1 − cos(step/2)). Solving for step gives 2·acos(1 − tol/r). If the radius is no larger than the tolerance, that formula breaks down, so I fall back to thirds of a turn. The chord count is ceil(|sweep|/step), capped at `kMostChords`, so extreme zoom cannot blow up the vertex count. The start angle comes from the last emitted point and the signed sweep, so clockwise and anticlockwise both work, and a 2π sweep returns to its start. I emit only the interior vertices and then append the exact end point, so rounding never leaves a gap. The radius is measured from the start point. An end that is slightly off-radius then shows as a short last chord, which is fine.

Beyond this file, the `PreviewStroke` point type and the new function's declaration go in the header. Every consumer that used `points` as plain positions needs updating: the stroke-continuation check here now reads `.at`, and renderers should call the flattening function. The first point of a stroke carries no arc.

Tests should cover these cases. A quarter arc flattens with every vertex on the circle and every chord within tolerance. A negative sweep runs the other way. A full circle produces a closed ring and not a plunge. A tiny tolerance stops at the chord cap. A straight stroke comes back unchanged. A radius below the tolerance still yields a few points.